The C++ sources are not formatted consistently. Some wrap near 110 columns while others run longer. Trivial one-line helpers are spread over four lines. Long constructor initializer lists are bin-packed, which makes them hard to scan. A continued ternary does not line up under its condition, and macro line continuations are aligned to an arbitrary column. I want the kernels, the evaluator and the tests brought to one formatting style with a 120-column limit, so that later diffs show only real changes. Behaviour and numerical results must not change at all.

The file holds the paired-lane SSE2 kernel. It defines a two-double vector type `Pair`, the small helpers `Two`, `Splat` and `Shift`, and `PairParams`, which splats every parameter into a pair. It also has `Layer`, `Derivatives`, and the exported `EvaluateTwoSse2`. All of it currently wraps as if the limit were about 110 columns. Each helper is a one-line body spread over four lines. The `PairParams` constructor packs four or five initializers per line, so working out which parameter index feeds which member means reading across wrapped rows. The declaration of `EvaluateTwoSse2` breaks before `double* dB` although it would fit on one line at 120. The header that declares it breaks in the same place.

The cause is simply that the code was never run through one agreed formatter configuration. I want to settle on a single style and apply it mechanically across the module, not hand-edit this one file. That means a 120-column limit and short functions allowed on one line. Constructor initializers should sit all on one line or one per line. The header, the scalar evaluator and the tests get reformatted the same way. The lane-argument macro's backslashes move out to column 120. The ternary in `EvaluateLanes` lines up its `:` under the `?`. The test tables reflow into columns.

I could widen only the worst lines by hand, but the point is that a re-run of the formatter leaves everything untouched. Hand edits would drift again. So I accept a few results I would not have chosen. The biggest is the `Derivatives` return list. Its six elements get bin-packed into aligned columns across two lines instead of one derivative per line. I am leaving that rather than adding a trailing comma or a format-off region, because the six expressions are unchanged and the ordering comment at the call site still describes them.

The edge cases are about not changing any tokens. The comment near the top says `x + -0.0` is `x`, signed zeros included. That points out that the order of operations inside the pair arithmetic matters for matching the scalar path bit for bit. A reformat must not reorder operands or drop parentheses. In `Derivatives` every nested subtraction keeps its explicit grouping. `PairParams` initializes in member declaration order, and `TWOR`, `LOSS`, `OMEA` and `INVR` depend on `twoR`, `lossRate`, `oneMinusEa` and `invR` being set first. Putting one initializer per line keeps the order and makes the dependency easier to see. The attribute and `UNROLL_LAYERS` pragma lines stay intact, as does the `DEZA_LANE_ARGS` macro body apart from where its continuations break.

Everything else changes with it in the same pass. The header declarations have to match the reflowed definitions, which is cosmetic only. The scalar `Evaluate` parameter block, `FindFirstFault` and both `ComputeProcesses` overloads reflow too. The AVX kernel and any other sources in the module probably need the same treatment, and I still need to check that they pick up the same configuration.

For testing, the existing model-definition tests and the lane-versus-scalar comparisons should pass without any edits to their expectations. Their data tables get rearranged, but every row keeps its index, name, description and flags. The strongest check is that running the formatter a second time produces no changes. Beyond that, the compiled objects should ideally show no code difference at all, which confirms the change is whitespace only.